The bus trace's reply line hides what the line did besides answering. When nothing answers, the line should carry the time the wait actually ended, not the moment the request left. When the adapter hands back a copy of our own request, frames from other numbers arrive inside the reply window, or stray bytes are dropped before the read, the reply line should say so. A window that held only a foreign frame should read as foreign, not as plain silence. Without this, an echoing adapter or a crowded bus looks like a dead analyzer.

The exchange now reports more than the reply bytes. The result carries how long the read waited (waitedUs), how many stray bytes were dropped before the reply read, how many line copies of the request came back, and how many foreign frames were set aside. classifyReply also takes the foreign frame count: an empty reply with foreign frames behind it becomes FrameKind::Foreign instead of NoReply. The trace line has to reflect all of this. For a timeout, the stamp should be the request time plus the wait, because a "no reply" stamped at send time tells the reader nothing about how long the line stayed open.

The timestamp shift falls out of the cases. A 350000 µs wait lands at 12:34:57.139. A reply at 31000 µs lands at 12:34:56.820, so the request probably left at 12:34:56.789. After the core text come the notes, each only when non-zero: "line echo" for copies, "foreign frames N set aside", then "stray bytes N". They follow the core text with the same double-space separation the line already uses. A real reply keeps its length, CRC verdict and reply time, and the echo note follows it too.

I'll pin this down with one table test in the TraceLines fixture. It builds records through makeFrameRecord and checks both the kind and replyTraceLine. The cases are plain silence, silence with only the line's copy, silence with only another number's frame plus stray bytes (checking it classifies as Foreign and still prints "no reply"), and a proper 25-byte reply after the copy. The serial-line tests change alongside, since reads now ask for the shortest frame and the fake port has to drop what it hands back.